When the program runs in Japanese and a console window stays open after an error, the "press any key" line comes out garbled. It should read correctly in the console, at the default code page and after chcp 65001, like every other message.

Today FinishRun takes a const char* pressKeyText, which main fills from MessageText(kMessagePressAnyKey), and WaitForKey writes it with fputs to stderr. Every other line goes through the message layer, which now knows the language and how to put Japanese on a console: wide characters for a console, code page 932 bytes for a file or pipe. This one line skips all that. Its bytes are the table's UTF-8, so a console at code page 932 shows them as mojibake.

I could pass the text along with its encoding, but that would pull encoding knowledge into the system side. Instead FinishRun and WaitForKey take a void (*sayPressKey)() and call it, and main passes SayPressAnyKey. The message layer then prints the prompt, with no line end, the same way it prints everything else, and this file no longer needs stdio. MessageText goes away from the header. The non-Windows stub, the header comment and both calls in main need the new signature. Whether to wait still depends only on ShouldWaitForKey.